The fake dialogs in our test harness answer a box at once, so tests cannot check what happens while a real box is still open. We need a way for a test to advance time and run posted work while a box is open. That would let us prove that a speed-limit or help box holds the ball run, or the pause before a meridian, until the box is answered.

Right now FakeDialogs::message and FakeDialogs::input record the Shown entry and then return the next queued answer straight away. Nothing can run between the box appearing and its answer. A real modal box spins its own event loop, so timers fire while it is up, and the fake hides that. I'm adding a whileOpen hook. It is called right after the box is recorded and before it is answered, in both the message and input paths. A test can then pump the fake clock inside it. I prefer this to a special "pending answer" mode because it keeps the existing answer queue untouched.

The catch is that the hook can run from inside a job while FakeClock::advance is looping. The nested pump moves tick_ past this advance's end, and the final assignment tick_ = end would then wind the clock backwards. It has to become the max of tick_ and end. The tests should pin down that during ten seconds of an open box no step happens, the ball stays where it was, and the meridian doesn't advance. After the answer, exactly one step should come within one step period.